The Quillborne adapter's banner bidding load builds the ad instance inline, in the same function that validates the size and starts the load. Creating a banner instance for a configuration's demand source at a given size should be a separately callable step. It should produce a fresh instance on every banner load, so the load path stays readable and instance creation can be reused or tested on its own.

Today, once the size and points have been checked, loadBannerForBiddingWithAdapterConfig builds a QuillborneAdInstanceBuilder with the demand source name, the listener, extra params, in-app bidding, one-flow and a QBNAdSize made from the size description and the points. It then passes the result to QuillborneNetwork::loadAdWithAdInstance. I want to move the builder chain into its own member, createBannerAdInstanceWithConfig. It takes the QBAdapterConfig by reference and an already made shared QBNAdSize. The load function keeps the early-failure path, builds the size once, and hands the new instance plus the load params to the network.

I'm not folding this into getAdInstanceWithConfig. That method probably looks up or caches instances, and a banner needs a new instance for every load that is only kept once it reports a load, so a separate creator is clearer. The new function reads the name from the config itself and keeps the "creating banner ad instance" log line.

The header needs a forward declaration of QBNAdSize and the declaration with a comment. A test should check that two banner loads give two distinct instances. It should also check that the size, bidder and one-flow flags reach the builder unchanged.